The vocabulary files are re-read before every utterance, and loading them costs more than it needs to. Each line is decoded and copied on its own, and then copied again when it is merged into a table, even when most of the file has not changed. Reloading should be cheaper. What the tables end up holding must stay exactly the same, including how encodings, line ends and empty lines are handled.

Right now readLines hands the bytes to a QTextStream set to GBK with Unicode auto-detection, and it collects every non-empty line into a QStringList. loadPairs and loadList then split those lines and insert copies into the maps. A changed user-maintained file is reloaded in full, so every line gets allocated as a QString and every key gets copied just to be looked up. I want to decode the whole file once into a single QString, using codecForUtfText with GBK as the fallback, which picks the codec the way the stream did. I strip a leading BOM character myself. Then I walk the text for LF and hand out QStringRefs into it. mergeValue looks the key up through QString::fromRawData, so nothing is copied, and it only allocates when the key is new or the value differs. reportShortLine takes a QStringRef to match.

The line rules must not drift. Only LF or CR LF is removed, blanks stay part of the fields, and empty lines are skipped while all-blank lines are kept. A CR is trimmed only when an LF follows it, so a bare CR at the very end of the file stays in the last line. I still need to look at the rest of loadPairs and at loadList to move them onto the refs. The tests should pin down LF, CR LF, a last line with no terminator, the UTF-8 and UTF-16 BOMs, empty versus blank lines, and that the last record wins.